The test that a termination signal arriving just before the program blocks ends the run at once only covers the exact moments our fault shim is built to hit. Any other system call the program makes between installing its last signal handler and actually blocking is a window where a SIGTERM might be swallowed and the run hang until SIGKILL. That is untested, and the shim-based test is skipped entirely in sanitized builds. I want every such moment checked, however the program reaches its wait: the run must die by SIGTERM, print nothing, and leave a regular list file unchanged.

Today StopJustBeforeAWait has one test, EndsTheRunAtOnce, parameterised over WaitCase. It builds the pack inline: the group is either a FIFO or a file holding two names, and the list is either a FIFO or a file holding "old\r\n". When list_reader is set, it opens a reader on the list and fills the pipe so the program's first write blocks. For a group FIFO, unless the call is "open", it keeps a writer open with O_RDWR so the program never sees end of file. It then starts the program with FIGURES_FAULT_STOP_BEFORE_WAIT naming one call and SIGTERM, and expects death by SIGTERM, no output, and an untouched list file. The shim names one call per case, so the test only probes the spot someone already thought of. It is also skipped under kSanitized.

What I need is a way to deliver SIGTERM after every system call on the path from the last handler installation to the wait, without knowing in advance what those calls are. strace's fault injection does this from outside the program: "inject=CALL:signal=TERM:when=N" raises the signal when the Nth CALL returns. That makes it the natural choice over adding more shim hooks. Shim hooks would only cover libc entry points I list by hand, and they would still not run under sanitizers. strace finds every such moment however the program goes about it. The test should skip cleanly when strace is not installed, so I add a have_strace check built on "command -v".

The setup has to be shared, so I move the body of the old test into a SetUp override on the fixture. The pack, the reader and the writer become members, so the FIFOs and the filled pipe stay alive for the whole test. The three expectations move into expect_stopped. EndsTheRunAtOnce then shrinks to starting the program with the fault and checking it. Because each case is set up only once, the new test reruns the program several times against the same pack. That works for FIFOs, since the test keeps its writer and reader. It also works for the regular list, because a correct run leaves it unchanged.

The new test, AfterAnyCallEndsTheRunAtOnce, first records the program's calls. It runs the program under "strace -f -o trace", locates the traced program, waits until it blocks, SIGKILLs it, and parses call names from the trace with a regex that tolerates the pid prefix -f adds. Finding the program is traced_child's job: it walks /proc/<strace>/task/<strace>/children for up to ten seconds and picks the child whose exe resolves to program(), since strace may start other children first. Counting back to the last rt_sigaction gives the start index. The last recorded call is the wait itself, which never returns, so it is excluded. I cap the range at 30 calls, because a wait retried every few milliseconds would otherwise flood the list. If nothing lies between the handler and the wait, that is a failure rather than a pass.

For each call in range I compute its occurrence number so far, so "when" targets exactly that instance. I add a SCOPED_TRACE naming it and rerun under strace with output to /dev/null. Waiting needs care. If the program ignores the signal and blocks, killing strace alone would leave the program running. So wait_traced polls waitid with WNOHANG|WNOWAIT for up to ten seconds, and on timeout SIGKILLs the traced child before reaping strace. The expected result is still SIGTERM. A survivor ends by SIGKILL and fails with the existing message.

The test must pin down that each injected TERM ends the run with signal SIGTERM, that stdout and stderr stay empty, and that a non-FIFO list still reads "old\r\n". Whether strace's when counter lines up exactly with my count across -f children still needs a look. It probably does, since only the program is traced after exec.